The automatic luminaire-count dialog proposes an array of columns and rows but never tells the user what average illuminance that array gives, so when someone edits the counts they cannot tell whether the result still meets the requirement. Beside the proposal, the dialog should show the lumen-method average (in lux) for whatever count is entered. It should show nothing when no count is given. "Ok" should also stay disabled when there is nothing to place, because "Ok" replaces the whole plan.

Today LumenMethod computes the area a × b, takes the reference's flux and normalises mf (a value above 1 is read as a divisor and inverted). It uses all of these only as locals, for the LuminaireCount calls in the loop over kLumenLevels and after it. LumenResult keeps just the room index, the UF and the counts. The dialog therefore cannot invert a count back into lux without recomputing all of that. I will store Area, Flux and Maintenance in the result near the top, before the early returns, and have the loop read them back so the two paths cannot drift apart. A small free function, LumenIlluminance, then returns count × flux × UF/100 × maintenance ÷ area. It returns 0 when the area or UF is not positive or the count is ≤ 0, so a default LumenResult is harmless.

The dialog keeps an optional LumenResult, clears it on every reference change, and has UpdateProposal set both the label and OkBtn's enabled state from the count. Tests should pin the formula (for example, 15 luminaires at 3000 lm over 60 m² with a 1.25 divisor gives about 510 lux). They should also check that each level's count lands within half a luminaire's share of that level, and that the zero cases return 0.